The tangent tests are more spread out than they need to be. The "straight" uv layout for a quad is written out twice: once as a local array and once as an inline literal. The check of the tangent direction and handedness and the check against tilted normals sit in two separate TEST blocks. The off-axis components are also asserted one at a time. I want this trimmed so there is one shared straight-uv definition and a tighter test body. Coverage should stay the same: direction along ±u, handedness from mirroring, and a unit tangent orthogonal to a tilted normal.

Today the first test, FollowsUWithHandednessFromTheUvMirroring, declares a local `straight` array of four uvs and a `mirrored` one. For each sign it checks that every tangent's x is near the sign, that y and z are each near zero, and that w equals the sign. A second test, TangentIsUnitAndOrthogonalToATiltedNormal, builds a fresh Quad and sets all normals to (0.6, 0, 0.8). It then calls Compute with the same four uvs spelled inline as a brace list and checks that each tangent's dot with its normal is near zero, plus the checks that follow in that test.

I am pulling the straight layout up to a file-scope constant, kStraight, next to Quad. Both uses then refer to one definition, and the brace-list call goes away. I am also folding the tilted-normal body into the first test, after the sign loop. It can declare its own Quad there because the loop's Quad lives only inside the loop scope. The comment explaining why projection must have happened stays with it.

The separate y and z assertions collapse into one check that |y|+|z| is near zero. The 1e-5 tolerance is unchanged, so this is slightly stricter in sum and says plainly that the tangent has no component off the u axis. The w check stays exact with EXPECT_EQ, since handedness should be precisely ±1. The merged test must still pin down the sign flip for mirrored uvs, finiteness through the Finite helper where it is used, and orthogonality to a normal that is not perpendicular to raw u.